The journey tests repeat the same steps in many places: press the main window's EXPORT button and wait for the sheet, or trigger the settings command and pump until the settings view appears. Each test should get these with a single call, so the steps stay the same everywhere and the tests read more clearly.

Right now every export journey test asserts that pressing EXPORT on the main window succeeds and then calls awaitSheet. The settings tests trigger settingsAction themselves and pump until the settings window holds an ExportSettingsView. I'll put both flows into the Journey fixture. openExportSheet gives back null when the press fails, and openSettings gives back the view or null. Then each call site only needs ASSERT_NE on the pointer. Returning null means the helper contains no gtest assertions. An ASSERT inside a non-void helper would not compile, so that matters.

One thing changes in the failure message. A failed press now shows up as a null sheet, not a false press. The close-command test has its own local openSettings, which doesn't pump and also activates the window. It shares the name with the new helper, so I'll rename it openActiveSettings and build it on the fixture's openSettings plus activate(shown->window()). This file's two export tests change with the rest. Their steps after the sheet opens stay the same.